Running the batch benchmark binary with no arguments always builds and processes the million-record input. That file is roughly 60 MB, so a plain run is slow and leaves a large file on disk. The default run should cover everything except the million-record case. That case should still run when someone explicitly names it with a benchmark filter.

Right now BM_Batch is registered for 100000 records and for 1000000 records, each with Iterations(1), and BENCHMARK_MAIN runs every registration. BatchFile writes the input file only when no file for that size exists on disk yet, so a bare run always pays for parsing the huge file, and for generating it the first time. I want the big case opt-in. I will give that registration a stable name, "Batch/1000000", so a filter can match it exactly. Then I replace BENCHMARK_MAIN with my own main. It scans argv for any argument starting with "--benchmark_filter". If none is found, it appends "--benchmark_filter=-Batch/1000000" before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am relying on the library treating a leading '-' as a negative filter; that should be confirmed against the version we link. An explicit filter from the user always wins, including one like "Batch/1000000". The appended string needs stable, mutable storage for char*, so I make it a static char array. While in BatchFile I also drop the unused std::mt19937 gen, since Records(n) supplies the data.

Edge cases: a filter given as two separate tokens ("--benchmark_filter" followed by the pattern) still counts, because the check is a prefix match. Another flag that happens to start with the same text would also count, which is acceptable. The check needs C++20 starts_with, so the build standard needs a look. Tests should confirm three things: a bare run lists no Batch/1000000, an explicit filter runs it, and other filters behave unchanged.